Every new build makes clients download each changed chunk in full, even when it differs only slightly from what an earlier version of the output folder published. We want the builder to publish compact chunk deltas against a few earlier versions, so that updates are much smaller. The amount of history kept and the compression effort should be configurable.

Today TBuildOptions has no setting for deltas. Nothing records what the folder published before, so no delta can be made. I add two settings to the options struct. The first, deltaHistory, defaults to 3 and says how many earlier versions deltas are built against; 0 means no deltas and no history. The second, deltaLevel, defaults to 12 and sets the zstd level, because 12 finds nearly as much as 19 in far less time. The pruneObjects comment must now say that unreferenced deltas are deleted as well.

Bounds are checked in validate(). A negative history is rejected, and the delta level must be 1..19. The command line caps history at 1000 and parses both values. The builder reads the old history before it writes anything and then records the new layout. Tests should cover the defaults, the rejection of bad values, and the case where history 0 writes no deltas and no history.